The rating boxes in the player detail panel accept out-of-range input. A user can type "300" into a box that should hold a whole number from 0 to 255, and the box keeps it as unfinished input rather than refusing it. The boxes should take only digits that form a number no higher than 255, so that an impossible rating cannot be typed in the first place.

Each rating box in BuildRatings currently gets a QIntValidator with a range of 0 to kHighestRating. QIntValidator reports a value like "300" as Intermediate instead of Invalid, because more typing could in principle make it valid. QLineEdit lets Intermediate text sit in the box, so an over-range rating shows there and can reach the mapper. Changing the range or clamping afterwards does not fix this, since the problem lies in how QIntValidator classifies partial input. So I am writing a small QValidator subclass. Empty text is Intermediate, which lets the user clear the box and retype. Otherwise the text is Acceptable only if every character is a digit, toInt in base 10 succeeds, and the value is no higher than kHighestRating. Anything else is Invalid, so the keystroke is refused.

The digit check matters because toInt accepts a leading sign or surrounding spaces, so text like "+5" or "-0" would otherwise pass. Leading zeros such as "007" still parse and pass. The QFormLayout, QHBoxLayout and QIntValidator includes appear to be unused once this is in, so I will drop them after checking. A test should confirm that "255" is accepted, "256" and "300" are Invalid, "" is Intermediate, and "-1", "+5" and " 5" are Invalid.